The Write button on the parameter page comes on as soon as any parameter read succeeds, and it stays on. If I read pack 1 and then move focus to pack 2, Write is still offered. It would send pack 2 a set it never read, possibly all zeros, or pack 1's values. A set on screen also stays writable after the compare window has written that pack. Write should be offered only for a set read from the pack in focus since that pack was last written, and the page should say where the shown set came from. When a write's answer is lost or garbled, reading the pack back should decide the outcome.

Right now `UpdateWriteButton` enables the button from `globals.PasswordOk && globals.ParametersRead`. That flag is one global boolean. It says nothing about which pack was read or when. A read of pack 1 therefore enables Write for any pack that later takes focus. A write from the compare window leaves the flag alone too, so the page can push an old set over newer values. The test fixture has the same blind spot: `EnterPage` always shows the stored set for `kPack` and never changes the selected pack.

Resetting the flag whenever the pack changes is not enough. The compare window reads and writes packs without this page knowing, so the page cannot keep the truth on its own. I want the store to keep a read mark per pack: a timestamp plus a writable bit. A successful page read records the mark, and a failed read clears it. Any write, whether from this page or from `WriteParameterSets`, makes the pack unwritable until it is read again. The page remembers the read time of the set it shows. Write is allowed only when the shown set belongs to the pack in focus, the pack is non-zero, the mark is writable, and the mark's time equals the shown time. Comparing the times catches a newer read by another window, which would leave the set on screen older than the pack's.

The page also needs a label that names the origin of the set. There are four cases: read from pack N at a time, never read, shown from another pack, and stale. A new `ShowPackInFocus` loads the stored set and the mark for the selected pack, and the fixture's `EnterPage(pack)` should set `SelectedPack` and `SelectedAddress` and then call it. The fixture needs `<QLabel>` and `store/bus_jobs.h`.

Lost answers are an edge case. If the reply to a write is garbled or has the wrong address, the page cannot trust it, so it reads the pack back and judges from what the pack holds. This changes an existing expectation. Under the `rtn:49:6` fault, the message becomes the text with id 0x36B1, then ": ", then error text 6, because a code-6 answer might itself be garbled and the read-back shows the value was not taken.

The new test should walk one sequence of steps:
- Read pack 1 and check that Write is on.
- Switch to pack 2, which was never read. Write is off, the label shows text 0x36B7 with the pack number, and clicking Write anyway sends no 0x49 request.
- Read pack 2. Write is on and the label starts with the 0x36B6 prefix.
- Write pack 2. Exactly one 0x49 request goes out, to address `kPack`. It carries entry 1 equal to the pack number and leaves entry 11, the node number, unchanged. Write is off afterwards.
- Return to pack 1. Its own read still allows Write.
- Batch-write pack 1 through `WriteParameterSets`. On re-entry Write is off and entry 23 shows 3450.

The last part covers a lost answer. Add `wrongaddr:2` so the second of the three answers (the read, the write, the read-back) is garbled. Read, type 3440 into id 23, and write. The message should be text 0x36B0, and the current set should hold 3440.